The header that describes what the tool shows when a run fails also declares the import trial that ranks every catalogue format on a file for the detect subcommand. Ranking formats has nothing to do with diagnosing a failure, so the header should cover only the failure diagnosis and line:column placement. Detect must keep working exactly as it does now.

Today this header declares the failure diagnosis, WithLinePlace, and, under the same opening comment, the detect trial. That trial is TDetectResult, with its definition, completeness, bytes parsed, records, values and stop place. It also includes DetectFormats, which ranks complete imports first, then by values, then by records, then the rest by how far each got. Last is BestCompleteMatch, which returns the single complete result that reads more values than every other complete one, or null on a tie. Detect is a separate concern that happens to use the same text-place machinery. Its being here is probably the same kind of crowding that put the console callback into the shared options header, which is now being moved into a header of its own.

I move these declarations out, together with their definitions in the matching source file, into a unit of their own, probably one that belongs to detect. I also trim the opening comment so it no longer mentions detect. I keep the ranking rules and the tie-yields-null behaviour unchanged rather than redesigning them. Every includer, the detect subcommand and any tests of the ranking among them, needs its include pointed at the new home. A test should confirm that the ranking order still holds and that a tie on values still gives no best match.